Layout accepts any font size the fonts allow, but at the extremes the font engine gives useless metrics. At a tiny body size lines come out with no height, so a page never fills and layout does not end. At a huge size the metrics overflow and turn negative. Such fonts should be refused with a clear error naming the problem, and no pages should be produced.

The LayoutEngine constructor already refuses a layout when the content rectangle leaves no room: it records roomFailure_ through noRoomFor and returns. Nothing checks the font metrics themselves, though. The page loops advance by the body line height times spec_.lineSpacing. If that step is zero or close to it, say a body at 1e-9 pt, a page never fills. Very large sizes (a 1638 pt title) make ascent and descent overflow and come out negative. So the guard belongs right after the margin check, using the same roomFailure_ path, and not inside each loop. Checking in each loop would spread the same test through every place that steps down a page.

I check every FontRole for ascent ≥ 0, descent ≥ 0 and a sum below 1e6. The comparison is written negated so that NaN fails too. Then I require the body step to be at least a small floor, kMinLineStep at 0.5, and finite. That floor bounds how many lines a page can hold whatever the font reports. Both messages must name the numbers. Tests should cover the tiny-body case and expect "lines are 0 points apart", and the huge-title case and expect "cannot be measured". In both cases no pages should come back. The fuzzer should also reach the full point-size range.